The sound benchmarks cover mixing and Ogg Vorbis decoding, but they say nothing about what it costs when a sound file is rejected because no reader accepts it. A game can hand us a large file in a format we don't support, or a blob of junk, and we don't know whether turning it down is cheap or whether something reads or scans the whole thing first. I'd like benchmarks for refusal, with processor time per megabyte as the figure. They should cover a big unsupported WAVE and a plain block of zeros, each opened both from disk, the way a streaming sound opens it, and from memory.

The benchmark file already has mixing benchmarks and two Ogg decode benchmarks: one through the conversion record, and one against vorbisfile alone. Every case there is a file the library accepts. Nothing measures the path where SetupSoundConvert goes through its readers and all of them decline. If a reader probes by reading far into the stream, a refusal could cost time that scales with file size. That is the number I want to be able to watch.

I need two inputs that no reader should take. The first is a 32-bit float WAVE, which is a real RIFF container with a format we probably don't decode. A WAVE reader can get a long way into it before giving up. fixtures::QuietFloatWave(44100 * 60) gives one minute of stereo, roughly 21 MB. The second is 8 MB of zeros, which no header check should match. I measure both in two ways. The file path goes through OpenDataFile and GetFileStreamFuncs, as a streaming sound would. The memory path goes through OpenMemStream and GetMemStreamFuncs. Comparing the two shows whether the disk layer adds to the refusal cost.

For the file path, OpenDataFile takes a Windows-side name resolved against the emulated current directory, so the files have to be real host files in a place the platform can see. I write them into a scratch folder under the temp directory, with the pid in the name so parallel runs don't collide. I convert the folder with PlatformHostToWindowsPath and make it current with SetCurrentDirectoryA. If either step fails I abort, because benchmarks with the wrong setup would be worse than none. I also call SelectFileFunctions(nullptr), which probably resets file access to the default functions. That is worth confirming against its definition. Everything lives in a function-local static, so the 29 MB are only built when a refusal benchmark runs, and the destructor removes the folder at exit and ignores errors. This needs getpid from unistd.h, plus filesystem, string, and the kernel32 headers.

I report the result as a rate counter with kIsRate and kInvert over bytes per MB. Google Benchmark divides rate counters by CPU time, so the inverted value comes out as CPU seconds per MB refused. That is the figure the task asks for, and it lets the 21 MB and 8 MB cases be compared directly. The comment on the counter states that it is processor time, since wall time would include disk waits that are a different question.

Each loop has to fail loudly on the wrong outcome. If SetupSoundConvert returns 0, that means accepted, so the benchmark skips with "accepted" instead of reporting a meaningless number. The same applies when OpenDataFile fails. On the "accepted" early return the file or memory stream is left open, but the benchmark is being abandoned anyway. On the normal path I close it every iteration, so handles don't build up across thousands of iterations. I also construct a fresh STREAMREF and PCMCONV each time, so no state from the previous refusal carries over.

The key property is that these inputs really are refused. The skip messages check that on every iteration. If someone later adds float WAVE support, the benchmark reports "accepted" and someone has to pick a new unsupported input, rather than quietly measuring a decode.